When the lookahead of a receive indication holds only part of the frame, the helper that rebuilds the whole frame for a protocol asks transfer-data for the entire packet from its start. The driver under test therefore reads the lookahead bytes twice. That does not match how a protocol normally behaves, and it hides offset bugs in the driver's transfer-data. Only the missing tail should be requested, and the frame should keep the lookahead bytes.

Today `receivedFrame` copies the header and, if the lookahead covers `packetSize`, appends that much of it. Otherwise it ignores the lookahead. It allocates `packetSize` bytes with `Packet::withSpace`, calls `transferData` at offset 0 for `packetSize`, and appends a copy obtained through `rest->bytes()`. So the offset the driver must honour is always 0, and any error in offsetting into the received data goes unexercised. I want the frame built from the header, then the whole lookahead, then the remainder. That means calling `transferData` with offset equal to the lookahead length and a count of `packetSize` minus that length. Because this branch is taken only when the lookahead is shorter than `packetSize`, the wanted count is always positive.

To avoid the extra temporary vector, I append the packet's bytes straight onto the frame with a new append method on `Packet`, and reserve header plus `packetSize` up front. The header comment has to describe the new composition. A test should check that `transferData` receives the lookahead length as its offset and the remainder as its count. It should also check that the frame is header, lookahead and rest in order, and that a failed or short transfer still yields nothing.